On the weather observation form, editing only the notes can still change the stored observation date. A date typed and then undone, or the calendar closed on the day it opened on, should leave the stored date untouched, including a missing or empty one. Only a date that is typed and kept should be saved.

The picker shows a day even for a record that has no date, probably today's. The save path seems to write whatever the picker holds. So when a user edits the notes, and the date is merely re-shown (typed and undone with Ctrl+Z, or the calendar opened with Alt+Down and closed with Enter on the same day), the stored null or empty value is probably replaced by a real date. The shared expectations already move this way: "no day, typed today" and "pasted today" now expect the stored value to stay absent, not today's ISO date. A single step down from no day still stores the date a year back, so a genuine change is still written.

I want the weather form held to the same rules as the expense and field application panels. So I use the shared stored-values table and assertion rather than writing weather-specific rows. The test inserts W-1 with the row's stored date as an observation, opens the form by clicking the first row, edits "Notes" through "rtBox", applies the date change, and checks the stored row. The rows cover a null date and an empty one, undo with and without Redo, the calendar closed on the shown day, and a typed date that is kept and must be stored.